Loading a tree view from a text outline should recognise the nesting however the file is indented: tabs, two spaces, four spaces, or even three. Files written with a different indent style than expected must not load with wrong or flattened nesting.

Tree nodes are loaded with TreeNodesOf(&tree)->LoadFromFile, and depth comes from each line's leading whitespace. Files in the wild use tabs or some fixed run of spaces. If the loader assumes one indent unit, other files probably mis-nest: a child ends up too deep, too shallow, or at top level. I still need to check how the loader measures depth. The robust approach is to infer the unit from the file itself, not to hard-code tab plus a chosen space count. That way an odd width such as three spaces works as well as the common ones.

The test should pin this down with data rows for a tab, two spaces, four spaces and three spaces. Each row builds the same outline: Europe with France, then Lyon at depth two, then Spain; Asia with Japan. It saves the outline through TStringList into a QTemporaryDir, loads it, and compares the outline helper's output with the same text every time. That output shows each level as two spaces, so the result cannot depend on the input's indent style.